The test archives in fake self-extractors end in an end record whose central directory offset is always zero, and their central records carry filler bytes instead of real fields. Self-extractor code that finds the central directory through the end record cannot be tested against these images. Fake images should hold archives whose end record points at the real central directory.

Today build_fake_sfx appends the archive after the text and works out eocd_offset by assuming the end record is the last 22 bytes of the archive. The end record the fixture writes has its central directory offset left at zero. That field is an offset from the start of the file, but only the test builder knows where the archive begins inside the fake program. So the fix belongs here, once the bytes are assembled. I copy the bytes into a string and let the zip fixture's place_central_directory find the last end record and the first central record at or after archive_start. It writes that absolute position into the offset field and returns where the end record sits.

If the archive has no end record or no central record, or the end record is truncated, the helper returns 0. In that case I keep the old size-minus-22 fallback, so malformed plans still build. Split sets are set up separately, where the tests now supply eocd_offset themselves. A test should check that an extraction driven by eocd_offset reaches the first central record.